When an earlier file is converted, invoices already stored with the same number, customer and day are not handled as a replacement. The stored invoice should be replaced whole by the earlier file's version. The conversion report should say how many invoices were replaced and how many of their rows were dropped.

Today ConversionResult records the invoices it skips. These are numbers already stored for another customer or another date, kept in skippedInvoices. Each table's ConversionTableCount tracks added, updated and skipped rows, where skipped covers null keys and invoices whose number is taken. An invoice that matches on number, customer and day is probably merged row by row as updates. If the earlier file lacks some rows, those rows stay behind and the stored invoice becomes a mix of both versions. I want a matching invoice replaced whole. Any rows the earlier file lacks should be deleted and counted per table in a new removed field. The number of replaced invoices goes into replacedInvoices on the result.

I keep the replacement count separate from skippedInvoices, because a replaced invoice is not a conflict. It is only an int, not a list, because the user only needs the total. The code that converts the tables, and whatever builds the report, still needs checking so that both fill and show the new fields.

A test should convert an invoice whose stored version has extra lines. It should check that those lines are gone, that removed counts them, and that replacedInvoices is 1. It should also check that a number stored for a different customer or date still lands in skippedInvoices and is left untouched.